When a second copy of the game starts and its question box is dismissed without disturbing the running copy, the running copy's window does not get the keyboard back. Where no window manager passes the focus on, key presses go nowhere until the player clicks the window. The running copy should take the keyboard again by itself, whether it is in play or showing a modal dialog or message box.

The second copy's question box takes the keyboard, and once that copy steps aside nothing gives the focus back. The platform layer is getting a way for the second copy to signal the running one (SIGURG, ignored by default), plus a flag the running process reads and clears once. In the SDL host I need to act on that flag. PumpEvents is the main loop's regular stop, and after the null-window check it can take the keyboard before UpdateActivation, so activation sees the new focus. But a modal view runs its own loop in RunModalView, so I need the same check there too, aimed at screen->window. That is the view's window or the game's. I am putting the work in a static TakeKeyboard helper so both places share it.

Raising alone is not enough. A window manager activates a raised window, but without one only SDL_SetWindowInputFocus gives focus, so I call both. I skip a window that is null, not shown, or minimised, because raising a minimised game against the player's choice would be wrong, and the flag is already consumed then. The platform test covers the signal path (taken once, not sent to ourselves, harmless to a process that does not listen). The focus calls themselves need a real display. Separately, a Resizable getter with a false default goes on WindowHost, so the SDL host reports resizable_.